When a test starts and then finishes quickly, a screen reader user using Orca hears only the verdict, or hears the verdict twice. The start announcement is lost. The window has a single announcement whose text is overwritten, and Orca reads it seconds later with whatever text it holds then. Each announcement, such as the test's start, its verdict, or a copied or cleared log, should be spoken once and in the order it was told. This matters most to users who cannot see the log.

Today Announcer is a hidden, zero-sized QWidget that a factory exposes as a QAccessible::Notification. announce() sets its accessible name and then hides and shows it, so the appearing is what gets spoken. Orca handles the show event seconds later and then reads the object's current name. If a second announcement has already replaced the text, for example the start of a test followed by its verdict, the earlier text is gone and the later one is read twice. No amount of hiding and showing fixes this, because there is only one object. So I want each announcement to have an object of its own, and that object must keep its text while the screen reader's event queue catches up. Announcer becomes a plain QObject that owns a ring of per-announcement widgets, parented to the window. It creates them lazily up to a fixed count, which I am setting at 16, far more than a test and a button tell within any lag. After that it reuses the oldest one. Empty or whitespace-only text is now skipped entirely instead of just hiding.

Tests can no longer query one widget's name. announced() returns the kept texts oldest first, and latest() returns the newest object. The window code that called install() and the tests that found a QWidget named "announcer" both need a look. The tests should check the start and the verdict in order. With the accessibility bridge on, they should also check that the ObjectShow events from objects named "announcement" carry those texts in that order.